The tray icon is tinted from the app's own light or dark appearance, not from the panel it sits on. When the two differ, for example a dark app on a light panel, the icon nearly vanishes. It should stay legible on both light and dark panels whatever appearance the app uses, because it is the app's main entry point.

TrayMenu currently calls updateIcon at construction and again whenever ui::Theme::shared() emits changed. updateIcon renders the icon in the theme's primaryText colour. The cause of the problem is that assumption: the panel's colour has nothing to do with our appearance, so on a mismatched desktop we draw white on white or black on black. I could try to detect the panel colour instead, but there is no tray-side hook here to read it. A single icon that reads on either background is simpler and cannot go stale. So the trayIcon builder changes: it draws a black glyph over a white rim, and takes no colour at all. TrayMenu then sets the icon once, and I drop updateIcon, its declaration, the Theme include and the changed connection.

The Images unit test has to call the new no-argument trayIcon. One edge case is the 16 and 22 sizes, where the rim is only a pixel thick. A test should fix that: in both forced appearances, at 16 and 22 px, composite the tray's actual icon onto a white and onto a black panel. It should then check that at least half the glyph's area contrasts 3:1 with the panel, and reset forceAppearance at the end.